The lifter places a preemption safepoint at every block that some block's end targets at or below its own last instruction address. That is address order, not control flow. A compiler's out-of-line path that jumps back up to a join point gets a test it does not need, and each needless test also makes the generated code forget what it knew of guest memory. A loop entered at its high block is covered only because of where its blocks happen to sit in memory. Safepoints should go exactly where a cycle of the function's blocks closes. That includes cycles the entry cannot reach, and none should go elsewhere.

Today backward_edge_targets walks every block and computes its last instruction address, falling back to the block start when the block is empty. It then adds any successor that is a block of the function and whose start is less than or equal to that address. Successors are the fall-through or jump target, both ways of a branch, and every jump-table entry. This is a purely geometric notion of "backward". An out-of-line block at 0x110 that jumps back to a join at 0x102 counts as backward, though no cycle runs through it. Whether a loop is caught depends on layout, not on the graph.

What I want is the set of blocks where a cycle closes, meaning the targets of back edges in a depth-first walk. Every cycle contains at least one such edge, so every loop iteration passes a test, and non-cyclic jumps get none. I keep the successor enumeration as it is, filtered to blocks of the function, but factor it into a lambda. The walk is iterative, with an explicit path stack of each block and its still-unvisited successors, so deep or long functions cannot overflow the native stack. I keep three states: new, on path, and done. An edge to an on-path block records its target, and an edge to a done block records nothing. I reverse the successor lists so they are visited in their natural order, which keeps the results deterministic. Computing strongly connected components would also find the loops, but it would not say which block to test. Marking the DFS back-edge targets gives both the loop detection and the placement in one pass.

For edge cases, I start the walk at function.entry and then at every remaining block in address order. That way, a cycle the entry never reaches still gets its test. A self-loop is a back edge to itself. A jump table whose case jumps back to the table's block is a cycle through that block. A case that jumps to another case that returns is not a cycle. The header comment should say that the result is the set of blocks where a cycle closes.

The tests should pin down each shape. A self-loop below its exit gives {0x101}. An out-of-line path jumping back to a join gives the empty set. A loop entered at its high block gives {0x120}, because the walk reaches 0x120 first and the edge 0x110→0x120 closes the cycle. A loop the entry does not reach gives {0x110}. A jump table with one case looping back and one forwarding to another case gives {0x101}.